Today `--open-url` starts Strombel when no instance is running on the same folder, and it quietly accepts start-only options beside it. It should only ever hand a login's answer to a running Strombel: refuse at once when none runs, and reject options that only shape a start.

At present the help text for `openUrlOption` says that a running Strombel on the same folder is handed the URL, and that otherwise a new Strombel starts and opens it. In `parseCommandLine`, once the URL is found non-empty, it is stored in `line.openUrl` with no check on the other options. So `--gui` or `--store-url` can be given beside `--open-url` and are accepted, even though they are meaningless once the program only hands the address on. The server header now says that `--open-url` hands the address over and ends, with no fallback start, so the parser and the help text have to match that.

I will rewrite the help text to say the URL is refused at once when nothing runs, and that `--root` is the only option that goes with it. In the parser, right after the empty-address check, I loop over the start-only options, "gui" and "store-url". If either is set, `line.error` names the offending option and the function returns. I reject these options outright instead of ignoring them, so a caller learns of its mistake. Other options not in that list may still need a look. Tests should pin down that `--open-url` with `--gui`, or with `--store-url`, fails with an error naming that option, and that `--open-url` with `--root` still parses.